Item removal on a map tile is on a hot path. Every removal does a full position validity check, an extra tile lookup, and repeated position reads, even when no script can run. We want removal to be cheaper in that common case. Behaviour must stay correct when Lua hooks move or clean things mid-removal.

Today removeThing holds the tile only when the thing is not an item or tile callbacks are on. Otherwise it calls peekTile. It then reads thing->getPosition() again for notifyTileUpdate and markAmbienceDirty. That means repeated position reads, and notifyTileUpdate re-checking validity. For a plain item with callbacks off, nothing can move it, so I want a direct path. I will add findTileSlot next to tileSlot. It returns a reference to the slot and never creates a tile, but it reuses m_lastBlock the way tileSlot does. Because it moves m_lastBlock, it is logic-thread only, and the header comment must say so. I will not reuse tileSlot itself, because that would create tiles for a removal.

In the hook path, scripts may move the thing, so I take its position once after removal. I call notifyTileUpdate only if that position is valid. That lets the tile-taking notifyTileUpdate assume a valid position, and I will document that in its comment. The position-only overload will do the check itself. isValidTilePosition gets the validity test inlined. Tests should check two things: removing an item at a missing tile returns false and creates no tile, and a hook that relocates a creature produces no notification at an invalid position.